The Gaussian blur always runs both passes, so a caller that wants only the horizontal or only the vertical blur has no way to ask for it. Both entry points should accept a choice of passes (`BlurPasses`), and the skipped pass should leave its work untouched.

Kernel choice is also hard-wired by CPU flags in this file, and not every path gets the newer instruction sets: masks and float images have no AVX-512 kernels. Kernel choice should be uniform across the image, float-image and mask paths. Every entry should keep giving the same bits as the one-row and one-column definitions.

Today `ChooseImageKernels` and `ChooseMaskKernels` test CPU flags directly and return small structs. The image struct carries a separate `BufferedImageRowKernel` pointer with its own bytes-per-pixel. The mask struct carries a `stagedRows` bool that, when set, makes `RunMaskBlur` call `BlurMaskRowsStagedAvx2` in place of the ordinary row kernel. AVX-512 exists only for the single-precision image path. Strip widths come from the constants `kStripImageColumns`, `kStripMaskColumns` and `kStripImageColumnsAvx512`. `RunImageBlur` and `RunMaskBlur` always run `HorizontalPass` and then `VerticalPass`.

The special cases exist because row kernels with and without a row buffer have different signatures. If every row kernel takes a trailing `Byte* buffer` and accepts null, the branch disappears from both run functions. Each kernel record can then name its own buffer bytes per element and its own strip width. Scalar records give 0 buffer bytes and a strip of 16. Picking a record is then a lookup in a per-instruction-set table: `kImageSingleKernelTable`, `kImageDoubleKernelTable` and `kMaskKernelTable`, each with scalar, SSE2, AVX2 and AVX-512 entries. I prefer this to adding more branches to the existing choosers, which would only grow the flag logic in two places. The vector kernels themselves move to a shared template header; this file only consumes the records.

The vector path used to mean `HasCpu(flags, kCpuSse2)`. It now means that the single-precision table chose something other than its scalar entry. On an SSE2 machine I expect the same answer, but `Chosen` is worth a look to confirm that. If the scalar entry is chosen, the 8-bit image runs through the double table, as the scalar path always did. The `VectorPathMxcsr` setting still applies only on the vector path, and the mask path keeps its `RoundToNearestBracket`.

The scratch sizing is duplicated in both entry points, so I fold it into a small `CallScratch` template. It does three things:
- takes the strip width as the minimum of the record's width and the image width;
- sizes the column scratch as height × strip columns × element bytes;
- requests a row buffer only when the record wants one and width ≤ `kMaxRowBufferBytes / bufferBytes`.
That division is done only when `bufferBytes` is nonzero, so scalar records never divide by zero. The size is computed only after the bound holds, so it cannot wrap on 32-bit targets. If the row allocation fails, `rows()` is probably null and the kernel must cope. The column-buffer-null check and its diagnostic stay as they are.

For passes, `Plan` gains a `passes` field. The horizontal pass runs unless it is `kVertical`, and the vertical pass runs unless it is `kHorizontal`; anything else runs both. A vertical-only call reads the intermediate temp, which the caller must have filled. Elsewhere, the header's kernel typedefs gain the buffer argument, and the scalar kernels take an unnamed `Byte*`. `kMaxStripColumns` grows to 64 so wider records fit, and `kMaxRowGroup` goes from 48 to 64. Every caller of `GaussianBlurImage` and `GaussianBlurMaskPlane` must pass `passes`.

Tests should pin down four things:
- every table entry the machine supports gives bit-identical output to the scalar entry for 8-bit images, float images and masks;
- row-buffered and unbuffered runs agree bit for bit;
- widths narrower than a record's strip width work;
- running horizontal-only then vertical-only matches a full run.